The web server has no guide pages yet, so a device asking for the channel, catalogue or downloads page for its provider gets a 404. Those three pages, with their stylesheet and script, should be served per provider. Unknown providers, unknown guide pages and path tricks must still get a 404.

Today the routes cover only the version document and the PPV XML endpoint, and every other path hits the error handler as a 404. I want three fixed guide routes: channels, catalogue and downloads. Each reads the provider and sid parameters plus the raw query and renders a page through a shared renderer, which is built from the store, the guide options, the RVS base and the address passphrase. An unknown provider renders nothing, so the route answers 404 with a short HTML body. The renderer needs to know whether a provider exists, so the store gets a lookup that returns the provider's secure token, or nothing when the provider is unknown. Stylesheet and script are matched by an exact-name regex instead of being served from a directory, so encoded traversal cannot reach a file.

The test should pin several cases as 404. These are an unrelated path, an unlisted guide page, a percent-encoded traversal under /guide, a known page with an unknown provider, and a GET on the PPV endpoint. It should also pin a catalogue request for a seeded provider as 200. The 413 check for an oversize body stays where it is.